On Linux, a backslash is an ordinary character in a file name. The executable path is rewritten with every backslash turned into a forward slash before it is exported for hooks and used by the version trampoline. An install directory containing a backslash then yields a path that points somewhere else. The real path should be kept byte for byte.

In version_trampoline, home::to_forward_slash(exe_path) builds the running executable's path. The code then uses rfind('/') to find the executable name and the version directory above it. It joins the newer version's path with the same helper. exported_executable_path in the env-var code does the same conversion. On Linux this rewrites a directory such as `b\c` into `b/c`. The trampoline then looks at the wrong parent, and the YAV and LIVE exports name a file that does not exist. Because '/' is the only separator here, exe_path.string() already gives the right string for the rfind logic. I use that in both places and update the header comment that promised backslash conversion.

For tests, I copy the binary into a directory whose name contains a backslash, quotes, backticks and `$(...)`. I run the hooks with CLAUDE_ENV_FILE set and check that no `pwned` file appears. I also check that the env file holds only the export YAV, export LIVE and session id lines. Every hook should still exit with status 0 on hostile input. I still need to check whether anything else calls to_forward_slash on real paths.